When a suggested address points at a server that starts answering and then never finishes, the suggest command can hang there. Other bad addresses, such as refused connections, 404s, oversized or endless pages, and link chains that go too deep, already end with a clear reason and write nothing. A page that keeps trickling in should do the same. It should be given up at a fixed time limit and reported with a reason naming that limit, so users are never left waiting without an answer.

The end-to-end test for bad addresses serves a set of failing pages. One is a 12 MiB page, one is a chunked endless stream, and one is a chain of ever-deeper links. For each, the test checks that suggest ends with the expected reason and writes nothing. The endless page is expected to end with "the page holds no links at all", so it is probably cut off by a size cap. A response that sends a partial head and then goes silent never reaches that cap, so nothing stops the fetch. I want the fetch to have an overall deadline and to report "no complete answer within 15 s" when it expires. I am choosing a deadline on the whole answer over a per-read idle timeout, because a server that drips a byte now and then would slip past an idle timeout forever.

To pin this down, the test server needs a way to serve a page that sends a prefix and then stalls. I would add a Stall helper on the server fixture that takes a path and a partial body. The partial body should be an unfinished anchor pointing at /picture.jpg. That way a parser that acted on a half-received body might find a picture link, so the test also shows that nothing is accepted before the answer is complete. The new case goes into the same failing table, so it gets the same checks: the exact reason text and no output written. The stall has to be released when the test tears down, or the server will probably hang on shutdown.